Image lists that name their pictures by relative path only work when the program runs from the list's own folder. A list moved together with its pictures should keep working wherever it is opened from. Loading a list should also behave like the other settings and image loaders: a folder, pipe, device or oversized file gives a prompt "Cannot open file" error that says why.

LoadListFile opens the path with an ifstream, rejects it if the stream fails or `is_directory` says it is a folder, then slurps everything through istreambuf_iterator and rejects it again only if the stream went bad. Nothing bounds the read. A FIFO or character device would block or never end. The thrown FileError gives no reason. Each line goes back exactly as written, so a relative entry is later resolved against the process's working directory, not the list's location. The kernel, effect-params, format-file, image and settings-check readers each carry their own open-and-read logic, so I'm moving them all onto one shared reader. It returns an optional failure with a reason and takes a per-caller size limit. For lists I give it a list-specific limit and append the failure reason to the existing message.

After splitting, I join each non-empty relative line onto `path.parent_path()`. Absolute entries and empty lines stay untouched. When the list is given as a bare filename, the parent is empty and joining leaves the entry as it was, which keeps today's behaviour. Tests should pin down four things: a relative entry comes back prefixed with the list's folder, an absolute one is unchanged, empty lines survive, and a folder or over-limit file throws with a reason.